When a page folder is imported, a link from a page to a text file kept in one of the "_" folders (which hold pictures and files for the pages) is treated as a link to a page. Take "[kept](_files/list.txt)". That folder makes no node, so no page is made from the file. It is not attached either, and the link is left pointing nowhere useful. Such a file should be attached to the linking note like any other local file, and the link should point to the attachment. The folder-import test should cover this case.

Today, when the reader scans a page, it collects each relative reference that resolves to a file inside the root. It skips the reference when DirectoryImport::isNoteFile says the file has a note-file kind, such as a .txt, .md or .html. That check looks only at the file itself and ignores where it lives. A folder whose name begins with "_" makes no node, yet a .txt inside it is still judged a note file. So it is neither imported as a page nor attached. The same gap probably applies to files under hidden folders, or hidden files themselves, which the import also passes over.

The fix is to ask whether the import will actually make a note of the file, not merely whether its kind could be a note. I mean to add a small helper on PageFolderReader, next to localFile. It keeps the isNoteFile test. It then takes the file's canonical path relative to m_root, splits it on '/', and answers no when any part starts with '.', or when any folder part (every part but the last) starts with '_'. The last part is the file name. A page file named "_something.md" in a normal folder stays a page, because only the folders count for the underscore. The scan loop then calls this helper instead of isNoteFile. I prefer this over special-casing "_" in localFile, because localFile answers a different question: is this a readable file inside the root. Attachments outside the root must stay unread.

I use canonicalFilePath so the relative path lines up with m_root, which is stored canonical. localFile already returns a cleaned absolute path, so symlinks are the main reason for canonicalising again.

While I am in scan I also want HTML pages to carry their own title and id. A <title> element gives "title". Each <meta name="…" content="…"> gives the same keys as Markdown front matter, with the name lowercased. The header comment needs a line saying this, next to the existing note on "_" folders.

For the test, I extend RelativeLinksBecomeNodeLinksAndLocalFilesAttachments. I write pages/_files/list.txt and link it from Start as "[kept](_files/list.txt)". Start's attachments should then be dot.png, list.txt and table.csv in name order. Start's HTML should contain href="Attach:\<id>.txt" using that attachment's id, while "../secret.txt" stays as written. A separate check that an HTML page picks up its <title> and meta id would be worth adding, probably in its own test.